The benchmark programs each carry their own copy of the same main routine. Every copy parses the Google Benchmark arguments, makes a scratch folder, writes the inputs into it, adds the report context, runs the benchmarks, prints any exception under the program's name and removes the folder afterwards. The subtitle benchmark and the split benchmark repeat this almost line for line, so the copies can drift apart. The shared routine should live once in the benchmark support code. Each program should keep only its own input preparation and its own report context.

Today the main of the subtitle benchmark calls benchmark::Initialize and ReportUnrecognizedArguments. It makes the scratch folder with bench::MakeScratchDir("tamsel-bench-"), then fills g_inputs with the ASS and SRT bytes and the saved variants. It records data_dir, ass_bytes, srt_bytes and libass_version as custom context and runs the benchmarks. A std::exception is printed to stderr as "subtitle_bench: …" and gives exit code 1. Shutdown always runs, and the folder is removed when g_inputs.Dir is non-empty. The split benchmark does the same with its own globals and prefix. Nothing in the two copies differs except the prefix, the program name and the preparation step.

I will move this into bench::RunInScratchDir in the benchmark helper file next to MakeScratchDir. It takes argc, argv, the program name, the prefix, and a prepare callback that receives the folder path. The helper owns its own local dir variable, so cleanup no longer depends on the caller setting a global. If MakeScratchDir throws, dir stays empty and nothing is removed. If prepare throws after the folder exists, the folder is still removed. The helper also adds data_dir itself, but only after prepare has returned, so prepare must not rely on that entry. I considered passing the inputs in as a struct instead of a callback, but the two programs prepare different inputs, so a callback fits better. The lambda keeps the ass_bytes, srt_bytes and libass_version context, since those belong to this program.

The helper file now needs the benchmark header, iostream and FileIo.h for FromPath, and the helper's header needs functional. This file's FromPath, iostream and filesystem uses may become unneeded and should be checked. A quick run should show the same context keys as before, exit code 1 on an unknown argument, and the scratch folder gone after the run.